The sources use a mix of layouts: function braces on their own line, single-statement loop bodies on a separate line, and some lines running long. The conversion routine to 16-bit samples should follow the same compact style as the rest of the project, with no change in behaviour.

Today `convert_one` and `mix_to_int16` open their bodies with a brace on its own line, and the scalar tail loop that finishes what the SSE2 block leaves puts its single statement on the next line. The neighbouring mixer, bus and fused-graph code is getting the same treatment: attached braces, one-line short bodies, and wrapping of long expressions. So I am applying one project-wide style here rather than hand-tuning this file. Reformatting everything together seems better than fixing files one at a time, because it keeps later changes free of layout noise.

This is layout only. The clamp to ±0.9999f, the multiplication by 32767, the pack in the SSE2 path and the tail loop all keep their exact logic. The comment explaining the 0.9999f comparison also stays word for word. Nothing else should need changing here. A check should confirm that the build still compiles with and without `__SSE2__`, and that the int16 output for a fixed float input, including values past ±1 and odd frame counts that exercise the tail loop, matches the current output bit for bit.